When kestroagent dies on the server, nothing reaches the browser session, so the session keeps showing the agent as connected and commands wait forever. The session should detect the silence after a command and mark the agent stopped. Scripted agents in tests, which reply only to what the test sends, must not be misread as stopped.

The SSH client only drops data it can no longer deliver, so a dead agent looks exactly like a quiet one. The session is going to ask the agent for its VERSION after a command, unless a question is already awaiting its answer. It treats an AGENT_VERSION reply as proof the agent is alive. If no reply comes within `agentAnswerTimeout`, it puts the agent into an error state saying kestroagent stopped running. That check is on by default. A scripted peer answers nothing unless its test tells it to, so every attached-session test would see an unexpected VERSION line and then a false "stopped" error.

In the helper `makeAttachedSession`, which builds sessions from `createAttached` with the test process's own pid, I set `agentAnswerTimeout` to nullopt before returning the session. I could instead script a VERSION reply into every test, but that would add noise to unrelated tests. Tests that exercise the check turn it back on themselves. One such test sets a short timeout and checks two things: an agent that answers stays connected, and after a start and an install that go unanswered the state becomes the stopped error.